When playing with an ALSA sequencer source, the only number reported is the longest time an event waited for its period. That one figure cannot tell a slow or irregular device wake-up apart from an event that sat past a period it should have caught. The play report should also give the longest gap between hand-overs and the longest time any event waited beyond the first hand-over after it arrived. That way a long wait can be traced to its cause.

Today HandOver reads the period timer once, feeds each queued message to the instrument, and keeps a running maximum of now minus the message's arrival in m_worstWait. Only the audio side writes it, so a relaxed load-compare-store is enough. WorstWaitSeconds turns that maximum into seconds. A large value is ambiguous, though. It may mean the device woke late, so the period itself was long. It may mean a message was kept for more than one hand-over. I want two more maxima beside it. The first is the gap between one hand-over and the next, which is the period as the writer really saw it, late or early wake-ups included. The second is how far a message's arrival lies before the previous hand-over. That stays 0 unless the message was there already and still missed a period.

Two new call sites need the same compare-and-store, so I'm moving it into a small static Raise helper, and the nanoseconds-to-seconds conversion into a Seconds helper. The previous hand-over time lives in a plain int64 member, m_lastHandOver, that only the audio side touches. It starts at 0, meaning no hand-over has happened yet. Neither new maximum is updated until there has been one, so the first call adds nothing bogus. A message that arrives after the last hand-over gives a negative value, which Raise ignores. The new figures have to reach the report: PlayReport gets two fields, the JACK and ALSA paths fill them in, and the log line prints them. A test should show that a message queued before a hand-over but taken at the one after raises the missed figure, and that a message taken at its first hand-over leaves it at 0.